Station settings live as raw strings in loose globals, and each reader decides for itself what counts as "yes". The price editor checks the jin display, price editing and weight editing that way. We want the settings read once at start-up into one typed set of values that every screen reads. Options saved later, including from tests, should reach the editor the same way.

Today the price editor's `jin()` helper calls `uGlobal::fIsYes(uGlobal::KG_TO_G)`. `pTakeOver` works out `priceLocked` and `weightLocked` from `fIsYes(EDIT_PRICE_YN)` and `fIsYes(EDIT_NUM_YN)`. Those globals are plain QStrings that `TfrmMain::pLoadSysOption` fills one key at a time, with defaults such as "N". The options page writes into them through a table of pointers, and tests assign "Y" to them directly. Every reader re-parses text, and nothing ties a key to its meaning.

I'll have start-up build one typed snapshot from the ini file. The editor will read its `jin`, `editPrice` and `editCount` booleans, so this file no longer touches `uGlobal` for these three values. A single setter keyed by the ini name lets the options save and the tests update the snapshot without knowing its layout. The locking logic stays the same: it applies only when `m_weighed` is set and the matching permission is off. Tests should pin that "y" still counts as on for `KG_TO_G`, that "YES" for `AI_YN` reads as off, that the column count falls back to 4 for 3, negative or non-numeric input, and that a setting changed by key reaches the editor when it next opens.